The journal and syslog channels each carry their own copy of the same loop that waits on a socket until it is ready or a deadline passes, using ppoll for an exact timeout. The two copies can drift apart. The two channels should share one behaviour for deadline-bounded socket waits. The retry, timeout and error reporting should stay what they are today.

Today JournalState::wait_for_room and SyslogState::wait_for do the same thing. Each computes the nanoseconds left until the deadline and returns ETIMEDOUT if none are left. Each then builds a timespec and calls ppoll on the one socket, because ppoll's timeout is exact where poll's rounds up to the kernel tick. A positive result returns 0, zero returns ETIMEDOUT, EINTR retries, and any other errno is returned. The only difference is that the journal copy hardcodes POLLOUT, while the syslog copy takes the event mask. Syslog passes POLLOUT both for a non-blocking connect that reports EINPROGRESS and for its send retry.

I plan to move this into one helper in a posix header, taking the fd, the events and the deadline, and to call it from both channels. The helper must keep the exact semantics. An already-passed deadline gives ETIMEDOUT without polling. EINTR recomputes the time remaining rather than reusing the old timeout. The helper returns errno values, and 0 on success. Its Clock type needs a look to make sure it matches what both channels pass. A test should pin down an immediate ETIMEDOUT for a past deadline, 0 for a writable socket, and ETIMEDOUT for a full socket when the deadline passes.